Table cell hints today carry only row, column and spans, with nothing that says which table a cell belongs to. So two tables placed back to back merge into one grid downstream. Each cell should say which table it is in. Cells outside any table should say so, and a table nested in another should count as part of the outer one.

Right now a cell's hint is built from its TableContext row and col plus the parsed rowspan and colspan, and nothing else. Two adjacent tables both start at row 0, col 0, so a consumer can't tell where one ends and the next begins. I'll give TableContext a number and keep a running count of outermost tables in WalkState. When walk_table_container runs with an empty table_stack, it bumps the count with saturating_add and uses the result. When the stack is not empty, it copies the number from the front of the stack, which is the outermost table, not the immediate parent. That way a table walked inside a role='table' stays part of it. Numbering starts at 1, so 0 can mean a cell outside any table.

HintKind::TableCell needs a field for this, and walk_table_cell has to pass the number along, or 0 when the stack is empty. The test helpers should default to table 1 so existing cases still read cleanly. A test should cover two tables in sequence, a header table, a nested table inheriting its outer table's number, and a loose cell getting 0.